When a command names a catalogue entry's sub file, there are two places that check the sub file number, and each carries its own copy of the check and its "Entry K has no sub file I; its sub files are 1 to N." message: one for record choices and one for package items given as K:I. The two copies can drift apart. Users should get one consistent check and message everywhere a sub file is chosen.

RecordChoice::from reads the entry number and the sub number from arguments. It throws a BadCatalogue Failure when sub is below 1 or above choice.entry.count(), and the message is built from the entry text as the user typed it. The item parser for pack repeats the same test and the same message, using the captured entry text from the K:I word. I want a single function, requireSubFile, placed next to catalogueEntry and declared in the same header. It takes the parsed entry, the entry text as the user wrote it, and the sub number. I pass the text instead of k so that the message still echoes what the user typed in both callers.

The bounds stay inclusive from 1 to count. The failure number and the wording stay the same. Both callers still call subFile or fromSubFile only after the check passes. Tests should cover sub 0, sub count+1 and sub count, run through both the record path and the pack K:I path. They should confirm the message text and that BadCatalogue is reported.